The render exit tests check that only a killed render leaves its partial file, and that they check only for that one partial name. When a render is refused, fails, or is cancelled, it could still leave some other stray file beside the asked output, and nothing would notice. I want every render except one killed outright to leave the output folder holding exactly what it held before, apart from the asked name and the captured stdout and stderr. I also want a case where the job fails after it has already made its partial file, because the video codec's encoder object is not installed.

Right now RenderExit's StatusResultAndFile starts the render and, at the end, checks that the recognisable partial file exists only when the case is During::kKill. That catches a leftover with the exact partial name and nothing else. A temporary with another name, or a second output, would slip through, and refusals, failures and cancels are exactly the paths where cleanup is most likely to be missed.

The fix is a before-and-after snapshot of dir_. There is now a shared ovtest::NamesIn helper that returns a folder's sorted names, so I take that listing before Start. The process's stderr and stdout land in the same folder during the run, so I add "stderr" and "stdout" to the expected list unless they are already there. I check with std::binary_search, which needs the list sorted, and NamesIn already sorts it. Then I sort again, because the two pushes can break the order. After the run, for every case except kKill, the folder's listing must equal that list. I considered scanning only for ".ovmix-partial-" the way Partials does, but that is narrower than what I want to pin down. The asked name is allowed to exist only when the render succeeded. If out sits in dir_ and the case ends in kRenderExitDone, the fixed list would not include it. If existing done cases are to pass with this check as written, out must live outside dir_, but I should look at where U(out) points before relying on that.

A killed process legitimately leaves its partial file, so I skip the listing check for kKill and keep the existing FileExists assertion for it.

I also add a row, codec_not_installed. It uses video codec 3 with sound codec 2, ends with kRenderExitFailed, and prints "ovmix: no encoder object for video codec 3 is installed". Its comment says it ends once the job has made its partial file, so it exercises the real cleanup path rather than an early refusal, and the listing check then proves that file was removed. I need an <algorithm> include for sort and binary_search.